Once a query is closed or reopened, every Field reference taken from it dangles, because each open builds new Field objects. Callers who keep a reference to a field across a reopen, for example after changing a parameter, should find it still valid. It should read the column of the same name, and read null while the query is closed or when that column is gone.

Today `Query::run` clears `fields_` and builds a fresh `Field` for every column on each open, and `close()` clears `fields_` again. Any `Field &` from `fieldByName` therefore points at freed memory after a close or reopen. That is a real trap for code that caches a field once and re-runs the query with new parameters. I could reuse fields by position, but a new SQL text can reorder or rename columns, so matching by position would silently point a field at the wrong data. Returning handles or shared pointers would change the public API. So on close I keep the objects: I set `column_` to -1 and move them into a `retired_` pool owned by the query. On open, each column first looks in the pool for a field whose name matches, ignoring case. If it finds one, that field gets the column's current name, type and index. Otherwise a new `Field` is made. Fields whose names never come back stay in the pool with index -1.

I still need to check that `Field`'s accessors treat a `column_` of -1, or an inactive query, as null. The header comment on `setSql` also has to say that setting the text closes the query, and the field comment has to describe the lifetime promise. The test should pin down several things. A held reference reads null after close. After reopening with a new parameter it is the very object that a lookup with different case returns, and it reads the new row. After the SQL changes, a renamed column leaves it null. `fieldCount` counts only live columns.